Across the GUI tests, each wait call states its own timeout, mostly a hand-typed 10000 ms. Some waits use a separate nudging helper, and one waits for a window to hold still for half a second. This makes the tests noisy, inconsistent and slow. The wanted outcome is one shared wait with a shared default limit that every test relies on. The library-page tests should then read like the other suites and pass as before.

In this library-page test file, two tests pass an explicit 10000 ms to hubtest::pumpUntil. One waits for the first row to report isMouseOver, then for rowHovered to clear after xdotool moves the pointer off the window. The other waits for the "Couldn't start" question box to exist and be showing. The same literal is repeated across the other suites, which are being moved to the shared default in the same change. So I drop the argument here and rely on pumpUntil's default. I should check that the default really covers these cases: the pointer leaving the window, and a box showing after the product fails to launch with an exec format error. If the default were much shorter, these waits could become flaky under a slow X server.

I am not adding a per-call tuning knob, because a single default is the point. A test that truly needs longer should say so with a reason. Nothing else in this file needs changing. The SCOPED_TRACE loop, the xdotool mousemove with --sync, and the expectations on the box's name and description stay as they are. The tests themselves pin the behaviour down: hover clears in every round, and the failure box appears with its exact text. Both should pass on the shared default.